With continuous ripping on, a copy that finishes a disc is supposed to hand the next grab to another running copy. Today it only works when just one copy may run, and then the message goes to the primary that started it. When several copies are allowed, nothing reaches the other copies. Running copies should be able to hand work to each other in either mode.

Right now the channel has only claim, sendToPrimary and setMessageHandler. GuiProgram installs the message handler only when multiple instances are disallowed. When copies are allowed, nobody listens and nothing can address them. GrabJob::endJob calls sendToPrimary, which always targets the single well-known name. I'm adding listenAsCopy, which gives each copy its own address, and sendToAnotherCopy, which tries each other listener in turn. For the local socket channel, each copy gets a name built from the base name, the pid and a per-process counter. The sender lists matching files in the temp directory, skips its own name and any .lock file, and removes stale sockets that don't connect.

This file is the in-memory test double, so it has to act the same way. The hub keeps a list of listening handlers. Registering the same handler twice adds it only once. Sending delivers to the first handler that isn't the sender's own and returns false when there is none. The destructor must erase the handler from the list so it isn't left dangling. The contract test should pin three things. A lone copy gets false. A second copy reaches the first. A copy never receives its own message.